Access to the download server queue depends on every caller remembering to hold a separate global mutex before pushing or popping. Nothing stops code from touching the queue without that lock, and such a mistake would go unnoticed until it caused a race. Queue operations should only be callable when the caller can prove it holds the queue's lock, so an unlocked access fails to compile.

Today the reply handler, the refusal path in Session::OnRefusal, and the test fixtures all follow the same pattern. They take a std::lock_guard on the global DownloadServerLock mutex, then call DownloadServerQueue.PushBack or PopFront. The queue itself knows nothing about that mutex, so the pairing is a convention only. I want the queue to own its lock. I'll turn DownloadServerLock into a guard type constructed from the queue, and make PushBack and PopFront take that guard as an argument. Calling them without a live guard then becomes a type error. I prefer this to asserting at runtime that the mutex is held, because it costs nothing and catches mistakes at build time. The guard should probably also be non-copyable so a token can't outlive its scope.

Every call site has to move over together. That means the reply handler's server loop, OnRefusal's loop over refusal entries, ResetRunState and the client loop test, and this fixture's SetUp, QueuedHosts and Queue helpers. The behaviour should stay the same: each critical section covers exactly the same pushes and drains as before. The existing tests that drain the queue and compare host lists, such as the "dl2.example", "127.0.0.9" expectation, should keep passing unchanged.